The main window class is spread over several source files, but its header gives no hint of which file holds which member. The private declarations come as one loose run. The building functions, the command wiring, the busy state, the close handling and the per-command handlers are mixed together, and AboutIClick sits among the empty placeholder commands. Someone reading the header should be able to see at a glance where each part of the window is implemented. The shared helpers (app info, override cursor, dialogs) now sit with the common UI code rather than the app layer, so the header should include them from there.

The header declares MainWindow, which derives from QMainWindow and WindowControls. Its private section lists the members in an order that follows nothing. WireCommands and control() sit right after the layout builders. AddCommand is wedged between control() and SetMainMenuEnabled. CloseQuery and SaveAtClose are next to ShowRecentFilesPopup and RequestAbort. OpenLastFile, CompleteOpen and ShowEmptyIfCleared form a loose file-opening group. AboutIClick trails the stubbed handlers such as GraphBtnClick. The code now lives in files split by responsibility: the opening logic in file_commands.cpp (OpenBtnClick, OpenLastFile and the rest), and help and About in help_commands.cpp. So the header is the one place that should map members to files, and today it does not.

My plan is to regroup the private declarations without changing any of them, and put a short comment on each group naming its file. The builders, including AddCommand, go under main_window_build.cpp. WireCommands stands alone under command_wiring.cpp. control(), SetMainMenuEnabled, StatsView and ApplyRemoveCommand go under main_window.cpp. RequestAbort goes under busy_state.cpp, and CloseQuery and SaveAtClose under main_window_close.cpp. OpenLastFile, CompleteOpen, ShowEmptyIfCleared and ShowRecentFilesPopup go under file_commands.cpp. SearchHostImpl and RunSearch go under search_commands.cpp, and AboutIClick under help_commands.cpp. The inline no-op placeholders (SaveBtnClick, SaveAsIClick, Remove2BtnClick and the others) are brought together, with a note that each will get a file of its own. I'll also add a paragraph to the file's top comment listing the split, so the map is visible without scrolling.

I considered splitting the class into separate helper classes or separate headers per area instead. That would change ownership and how the handlers reach session_, store_ and dialogs_. It is far more churn than the problem calls for, since the members all share window state. Comments plus ordering keep the single class and give the navigation help.

The helper headers moved from app/ to ui/common/: app_info.h, override_cursor.h, and dialogs.h in the other files. This header includes the first two, so those include paths must change. I'll sort them with the other includes. Every other file including the old paths needs the same update. The companion files appear to be doing this, including the number_text.h move from export/ to data/ in one of them. I should grep for any leftover "app/app_info.h", "app/override_cursor.h" or "app/dialogs.h" so nothing breaks at build time. The build file list probably needs updating for the moved sources and the new command files too; that still needs a look.

Nothing here changes behaviour. Reordering member declarations in a class does not affect its layout, because no data members move; only functions are regrouped. The useful check is that the project builds and the existing tests still pass. A test might also confirm that About still shows the app name, the version text and the build, since AboutIClick now lives in help_commands.cpp. It should also confirm that the open flow still resets ReloadMode after a failed open.